The comments in the datum-model CLI commands still describe things in terms of the old GUI classes and widgets. They mention TFormEllConBuerSha and its siblings, "group boxes", EditLL2/EditLL1, "the seven edits", "the parameter edits" and "the common-point grid". The window classes now have descriptive names, and the CLI has no widgets at all, so these comments name types that no longer exist and describe the code in terms a reader cannot find. They should describe each model, and each setting or parameter, in terms of what it means. Behaviour must not change.

The file's header lists the four datum commands: bursa-wolf, seven-3d, seven-2d and four-3d. Each one is tagged with a window class such as TFormEllConBuerSha or TFormEllCon3d7p. Those classes are being renamed to BursaWolfWindow, Seven3dWindow, Seven2dWindow and Four3dWindow. The window header also moves the widget names into an explanatory note instead of using them as the vocabulary. That leaves this CLI file's comments pointing at identifiers that will soon be gone.

Swapping in the new class names would be the smallest edit, but it still ties a command-line tool to GUI types it does not use. So I'd rather say what each model is. Bursa-Wolf is the similarity transform. Seven-3d and seven-2d are the differential seven-parameter formulas. Four-3d is three translations plus a rotation about the region centre.

The same reasoning applies to the smaller comments:
- ReadDatumFields talks about "the two settings group boxes" and EditLL2 following EditLL1. I'll say that both sides' settings are read and that the target central meridian follows the source one unless --cm2 is given.
- ReadParameterLines says "parameter edits". That becomes "parameter texts".
- ImportGrid's comment becomes "the common-point table".
- RunSevenParameterModel's "seven edits" becomes the named Tx, Ty, Tz, Rx, Ry, Rz, D.

I'm keeping the Chinese button captions "导入参数" and "文件导入", because users still recognise them from the GUI. PointTable and NewCommonPointGrid stay as they are; this is a comment-only pass.

No code changes, so nothing new needs a test. The build and the existing CLI tests should pass unchanged. It's probably worth grepping the other CLI sources for leftover TForm class names so the terminology stays consistent.